The state dump used by the tests prints each of the four info labels as its own named line (FileNamelbl, Descrlbl, Vendorlbl, Versionlbl). This makes expected outputs long and tied to label names. I want the four labels on one compact line, with empty labels still visible.

Right now stateLines builds a "list:" line, then one line each for the four entries of s.labels, each prefixed with a control-style name, then the newpath and window lines. That is seven lines, and four of them carry names that only mirror widget identifiers. I'll replace those four with a single "labels:" line. Each label is joined with " |" between them, and a label gets a leading space only when it is non-empty. So empty labels collapse to just the separators, and the slots stay countable. I loop over the indices 0 through 3 rather than over s.labels, so the count matches the old four fixed lines as long as the container holds at least four entries.

The return now has four entries: list, labels, newpath, window. Any expected strings or golden outputs that compare against stateLines probably need updating to match. A test should cover all-empty labels, one empty label in the middle, and all four filled, so the separator spacing is fixed exactly.